In the start number, club number and relay team number registers, a record's number can today be changed to any value in the catalogue's range. The registers rely on record k holding number k, starting from 1: the jump box, the entries and the catalogues all look records up by number. A typed number that is in range but belongs to another place therefore misnumbers the record without any warning. Such a number should be refused, with a message in the message language explaining why. The form and the grid should behave the same way.

Today the refusal text comes from numberNotTakenText. It returns empty, meaning the number is accepted, whenever catalogueSlot finds the typed value within 0..max. Otherwise it produces a Norwegian or English message saying the number must be 0 to max and that the record keeps its old number. Each register wraps this in its own helper, with the two names of its kind of number: startNumberProblem, clubNumberProblem and relayNumberProblem. The check is wrong for numbered registers. A value like 7 typed into record 3 passes the range test, yet the register depends on number k sitting in record k. So the range is not the real rule. The rule is the record's place.

I will replace the range check with a place check. The new function takes the kind of number, the typed text, the stored number and the place (row + 1). It accepts the typed number when it equals the place, compared after trimming and integer parsing. It also accepts the stored number when it is left as it is, compared as trimmed text. That second case matters: a record that is already misnumbered must stay editable without forcing a repair, and typing the correct place repairs it. Everything else gets a message saying the number is the record's place in the register, naming the place and the number the record keeps. I keep the existing care with the display. The typed text is simplified and cut to 20 characters plus "...", and a single arg() call means a "%1" in the pasted text stays literal.

Rather than keep three per-register wrappers that each pass their two names, I will use a small enum for the kind. The enum indexes static name tables, one per language, so the names live in one place. I will also add a factory that returns the check as a closure over the state, the kind and the model. It acts only on field 0 and reads the stored number from the model's row. The form and the grid can then install the same rule, and they cannot drift apart. The closure holds references, so the state and the model must outlive it; that probably holds for register windows, but it is worth confirming.

The three old wrappers go, and their callers in the competitor, club and relay windows need to move to the new check. The header has to include RecordModel and describe the new rule. catalogueSlot and the slot functions stay, because catalogue syncing still uses them.

Tests should cover both the form and the grid. Typing the place is accepted. Leaving a misnumbered stored value unchanged is accepted. An in-range but wrong number is refused with the right message in both languages, and the record keeps its stored number. An overlong paste is truncated in the message.